The launcher that runs an external program to execute a drive command starts and reaps the child with its own low-level spawn and wait code. That duplicates child-process handling the project already keeps in one shared place, so fixes and conventions there, such as how stdin and stderr are quieted, how the environment is set up and how interrupted waits are retried, do not reach this path. I want this launcher to start and await its child through the project's common child-process support. Its visible behaviour stays the same: captured output, the start-failure status and the success check.

Right now ProcessCommandLauncher::run creates an O_CLOEXEC pipe and builds posix_spawn file actions by hand. The pipe's write end becomes stdout, and stdin and stderr are opened on /dev/null. It builds an argv of program, drive root, current directory and command line, spawns with an empty environment, and later reaps the child with a local exitedCleanly helper that loops waitpid on EINTR and accepts only WIFEXITED with status 0. After the spawn it closes the write end in the parent, reads the report to EOF, and then parses it.

I want to hand all of that to the shared facility in base/ChildProcess.h. I fill a ChildPlan with the program, the three arguments and an output stream of kind Descriptor pointing at pipeFds[1], call startChild, and check ChildStart::error in place of the spawn error code. The error still feeds statusOfStartFailure, so start-failure reporting keeps its meaning, provided the helper reports errno-style values the way posix_spawn does. I still need to check that. For reaping I call waitForChild and use std::get_if for ChildEnd, treating a missing ChildEnd, a signal or a nonzero code as failure. That matches the old rule that only a normal exit with 0 counts as success. Some things I have not yet checked in the helper. I need to confirm that it puts the program path in argv[0] itself, since I now pass only the three real arguments. I also need to confirm that streams I leave unset, stdin and stderr here, default to /dev/null rather than being inherited, and that it does not pass the parent's environment where the old code passed an empty one. If any of these differ, the child could read keys or write on the screen, which the comment says it must not do.

The pipe handling does not move. The parent still closes pipeFds[1] right after starting, so the read of pipeFds[0] reaches EOF. On failure it closes the read end before returning. The `<spawn.h>` and `<sys/wait.h>` includes and exitedCleanly go away. `<cerrno>` stays because pipe2 failure still uses errno. I should confirm the helper's header brings in `<variant>` for std::get_if.

Tests should fix the behaviour. A helper program that prints a valid report and exits 0 gives a success. A nonzero exit, or death by a signal, is rejected. A nonexistent program maps to the same start-failure status as before. The child sees the drive root, directory and command line as argv[1..3]. Its stdin is empty, and anything it writes to stderr does not reach the terminal.